Several channel-page tests answer the vertical-bounds dialog with their own hand-written lambda, and each one differs a little: one forces the scale to linear, another casts to the 1D dialog class. I want them to answer the dialog the same way, so the tests stay short and consistent.

Right now invertedRangeRefused looks up the QQuickWidget inside the modal and reads its root object. It sets isLineraScale to true, types 900 and 100 as the bounds, and invokes clickYes. If there is no root, it closes the modal instead. axisBoundsPerWell does nearly the same thing, but it reaches the root through a qobject_cast to Plot1DpropertyDialog. I am adding typedBounds(lower, upper) to the shared test header next to ModalAnswerer. It finds the QQuickWidget generically, so it works for both the histogram dialog and the 1D dialog, and it closes any other modal. Going through the QQuickWidget also lets the one-dot test drop its plot1dpropertydialog.h include.

The helper does not set isLineraScale. The histogram's count axis is linear, so its dialog should open linear already, and I will note that next to the call. This test also runs for the 1D page, so I still need to confirm that dialog opens linear too. If it opens logarithmic, an inverted range could be refused for a different reason than the one under test. The test should still show exactly one modal seen and the axis staying upright after the inverted bounds are typed.